Thumbnails currently carry every copied metadata item from the source. That includes tags describing the source's pixel layout and its embedded thumbnail, which are wrong for the re-encoded file. The thumbnail size cap is also separate from the decoder's limit. Thumbnails should keep only the metadata that still applies, and should accept any size the loader accepts.

Today saveThumbnail refuses sizes above its own kMaxThumbnailPixels. It writes copiedItems(items), meaning every item with an id below kFirstKeptId. So a TIFF or JPEG source hands its StripOffsets, BitsPerSample, JPEG tables and embedded-thumbnail tags to a PNG or JPEG that is encoded fresh. Those items describe bytes that no longer exist. The separate pixel cap will also drift from kMaxPixels now that the decoder limit is being raised. I'll put a shared thumbnailItems() in propertyitems so the filtering lives next to the tag knowledge. I'll drop the local cap in favour of kMaxPixels from imagesource.h, and update the header comment to say both.

The write should go through replaceFile with the exact path bytes rather than QSaveFile's decoded name. The scaling should be wrapped in a QuietScope. Tests should pin down the following. A size with width times height exactly at kMaxPixels passes the check and one pixel more is NotMade. Layout tags such as 0x0111 and the thumbnail tags are absent from the written file while ordinary tags survive. A failed write leaves an existing file whole.